Several operator flows around profile files and the log grid misbehave. The tolerance boxes jump the focus away after every keystroke, so a value like "15" or "0.25" can't be typed. In "Мульти", rows keep the names and headings of a previously shown file or profile table after profiles are inserted or deleted, and the name list goes stale. "Создать" and "Сохранить как" should write the chosen name plus ".hex1" and ask only about that file. A "no" should reopen the dialogue. "Открыть" should accept a new name and create a one-profile file. Every flow needs regression tests.

Today each tolerance box sends the focus to Memo1 from its change handler, CBox5Change and CBox51Change. It also does so on every `activated` signal. The first keystroke therefore ends the edit. I want the focus to leave only when the value is complete: on a pick from the list, or on Enter in the line edit. There is one trap. QComboBox also emits `activated` when the operator types text that matches an item and then tabs or clicks away. In that case the control they moved to must keep the focus. So the leave handler only moves to Memo1 when no widget has the focus, or the focus is still on the box or inside it.

The test must type the way an operator does. It sends each key to whatever widget has the focus at that moment, not straight to the line edit. Otherwise the old bug would pass unnoticed. The cases cover both boxes, a decimal, and stray keys that the filter drops, with the shown text and caret position checked. They also cover three exits: Enter landing on Memo1, typing "2" then moving to E2 (which must keep the focus), and a mouse pick from the popup.

For "Мульти", ShowProfileTable(0) rebuilds the grid as the profile table but leaves MultiGridReady set. The next start of recording can then reuse a grid that still carries the profile table's headings and texts. I reset that flag when the profile table is shown. I also split the row filling out so the name list in CBox6 can be refilled from the records just read. Otherwise the list keeps the first file's names. The test opens a file a.hex1, switches to Мульти, and opens b.hex1. Rows must say B1, B2. After an insert and a delete the rows must follow, with the measurement headings "Наименование", "Основной" and "Брак", an empty column 7, and CBox6 holding the same two names. The i18n test's expectations about Мульти headings follow from this too.

For the file commands, the real save dialogue probably asks its own overwrite question about the bare name the operator typed, before the program appends ".hex1". That question can be about the wrong file entirely. I want a dialogue kind that never asks, with the program itself asking about the final path through a new `question` prompt. A "no" reopens the dialogue, proposing the name just given. The open dialogue also needs to accept a name that does not exist. The fake prompts then record the kind of each dialogue and the questions asked, and answer from queues.

A data-driven test pins this down. Each row fixes the names given, the files already present, the replies, which files were asked about, and which file ends up written. Picking "a.hex1" yields "a.hex1.hex1". Untouched files keep their old bytes. A cancelled "Создать" leaves one message, while "Сохранить как" stays silent. A new file is 172 bytes, and a copy matches the source byte for byte. Opening a fresh name creates a 172-byte file whose leading count is 1. CurrentProfilePath becomes that path and ProfileCount is 1, but the JvP8 caption stays unchanged.

The fakes cannot prove that the real QFileDialog options are right, so one test drives real dialogues. A timer finds the visible file dialogue, sets the name field and accepts from the event loop, then counts and rejects any message box. The test checks that the open-or-new dialogue returns a nonexistent name without creating it. It also checks that the "new" dialogue returns an existing name with no message box shown.